When a file is opened, encoding detection looks at only the first 4096 bytes. That block can end in the middle of a multi-byte character, and the split character can then push detection toward the wrong encoding. Detection should see whole characters, so that such files open in their true encoding.

Today ReadTextFile detects the encoding on the first block of 4096 bytes. DecodeTextBytes claims to do the same for data in memory. A fixed 4096-byte cut ignores character boundaries. When a UTF-8 sequence, or probably a UTF-16 pair, straddles byte 4096, the detector sees a truncated trailing sequence. That can make valid UTF-8 look invalid and push the guess to a legacy code page. Dropping the partial tail would fix the detector but would throw away bytes that still have to be decoded. Growing the detection block to run to the end of the character keeps every byte and leaves the guess based on whole characters.

The header comments need to say this, and the DecodeTextBytes note should say "first block" rather than a fixed 4096. The FirstBlockCheck callback probably now receives a length slightly over 4096, and its callers still need checking for that. Tests should put a multi-byte character across byte 4096 in both the file path and the in-memory path. They should cover input shorter than 4096 bytes, and input whose bytes never complete a character before end of file.